The soft-key screen tests, like the dialog code and the propagation tests, reach instrument parameters through bare integer indices: Param(37), SetValue(14, 0), Param(7), Param(12). A reader has to look up every number to learn that 37 is multi-echo or 14 is the gate-A switch. A typo gives a plausible-looking test that exercises the wrong parameter. I want these tests to name the parameters they touch, using the same named identifiers the rest of the code base is moving to. Test behaviour and assertions should stay exactly as they are.

Today the SoftKeyScreen fixture builds a CKamsel with CreateWithDefaults, then sets parameter 37 to the fixture's multiecho flag. The individual tests poke and check parameters 14, 36, 26, 7 and 12 by raw index. The dialog under test does the same. BuildSoftKeyPages reads Param(37) to decide multiEcho, and ApplyCalibration reads Param(7) and Param(12). Elsewhere in the dialog there are file-local constants such as kReferenceThickness = 50 and kDacPoints = 29. The model's Param, SetValue, Increment and Decrement are being given a named parameter identifier, and the reaction table's Reaction::n now holds a ParamId. So the callers, tests included, should spell their parameters by name.

The mapping comes from the dialog and reaction table as they now read. 37 is ParamId::Multiecho, 7 is ParamId::USVelocity and 12 is ParamId::ProbeDelay. In the tests, 14 becomes ParamId::aSwitch, 36 becomes ParamId::APIK and 26 becomes ParamId::MeasValue. I should check those last three against the enum itself rather than trust my memory. The tests' comments ("switches gate A on", "API-ADD", "K value", "measures gate A height") fit them. If I got one wrong, the test would still compile and quietly check a different parameter, which is exactly the failure mode this work is meant to remove.

I could add local constexpr aliases in the test file, as the dialog once did with kDisplayDelay. That only moves the magic numbers, though, and the dialog is dropping those constants now. Using the enum directly keeps one source of truth.

I am deliberately leaving some integers alone. EditedParam() returning 29 is compared as an int. That is the dialog's own query, and changing it would mean changing its return type, which is out of scope here. The soft-key command 1216 passed to OnSoftKey is a command id, not a parameter. SoftKey(n) indices and CurrentPage() values are screen positions. In the propagation tests, helpers such as Enabled(*k, 10) and UseStep(k, 16, step) still take ints. I will not touch them unless their signatures change. The remote report strings like "16 40" stay numeric because they describe the wire format.

There is one formatting consequence. The EXPECT_FLOAT_EQ on USVelocity with its streamed c.velocity message grows past the line limit, so the << c.velocity tail wraps onto its own line. Nothing else about the assertion changes.

A test does not need to pin down anything new, because behaviour is meant to be identical. The existing cases are the check. Multi-echo latching on the auto-cal page should leave Multiecho at 0. Editing DAC points should turn aSwitch to 1. The API page should set aSwitch to 1 and MeasValue to 6. Calibration should apply only finite in-limit velocities. The corrosion two-point case should refuse a probe delay above ProbeDelay's max. If any of them changes outcome, the mapping from number to name is wrong, and that is the signal I am relying on. I should also build with the enum as a scoped type, so that any leftover raw-int call site elsewhere fails to compile instead of converting silently.